When the CLI is interrupted (Ctrl-C, SIGTERM, SIGHUP) while printing from the editor's run folder, the nested print folder's cleanup can leave the parent run folder behind. Removing a parent before its nested child fails because the parent isn't empty yet. Interrupted runs should leave no guarded temporary folders behind, nested ones included.

Right now removeGuardedPaths makes two passes over guarded, one for each Kind. It unlinks every armed File slot first, then calls rmdir on every armed Folder slot, walking both passes in ascending slot order. rmdir only removes empty directories. The editor's run folder is guarded first, and the print folder inside it is guarded while the parent is still armed. Slots are taken lowest free first, so the child lands in a later slot. The ascending pass therefore tries the parent before the child has gone, the parent's rmdir fails, and it stays on disk.

I keep the file pass as it is and run the folder pass from SlotCount - 1 down to 0. That way a later slot, the inner folder, is emptied and removed before its parent. I do this instead of sorting by path depth or reaching for anything recursive, because the handler may only call unlink, rmdir and raise. Reverse slot order relies on the allocation rule. If a parent were re-guarded into a higher slot after its child, the order could break, so the comment should state the assumption. A test should guard a parent folder, then a child folder with a file inside it, raise a signal, and check that all three are gone.